BlitKeyed builds its own monochrome mask and draws through it, separately from CKeyedStrip. That leaves two ways of doing keyed drawing that can drift apart. The one-off call should take the same path as the prepared form, and its header comment and benchmark wording should say so.

Right now BlitKeyed handles everything itself. It reads the key pixel from the corner picked by keyCorner, makes a 1-bit mask of the destRect size by blitting the source with that background colour, and then uses DrawThroughMask's XOR/AND/XOR sequence. It also realises the main palette when drawing to a palette device. CKeyedStrip already prepares a strip once so it can be drawn many times. Keeping two implementations means a fix to one, for example in palette handling, can miss the other. I'll have BlitKeyed create a CKeyedStrip with StripKeyColour(strip, keyCorner == 1 ? 1 : 0), call Draw with destRect and the source offset, and then delete it. If Create returns null, it returns. That lets me delete DrawThroughMask and RealizeForDrawing from this file.

A few edge cases need care. The explicit check for an empty rectangle goes away, so I need to confirm that CKeyedStrip::Draw tolerates zero or negative sizes. I also need to confirm it realises the palette the same way. The header comment changes from "makes a mask" to "prepares the strip", and the benchmark label changes to match. Tests should check that output pixels match between the one-off and prepared paths for both key corners, and that an empty rectangle draws nothing.